Notes on a screen change should be recovered in one simple way again. Today a screen pass remembers where notes stood before a run of screen changes began, and picks between that place and where an earlier pass put them. That extra memory and rule should go: each pass recovers a note from where it stands now.

Right now screensChanged shifts m_screenChangeOrigins along with the desktop top. It then swaps each undocked note's frame for its origin, keeping the live frame in a hash. recoverOntoScreens computes a place from that origin. When the live frame differs from it, it also computes a place from the live frame, with followers translated to match, and asks WindowGeometry::settledPlace to choose between the two. settledPlace keeps the live place only if the same screen shows most of both and the title strip is reachable. The settling timer's timeout clears the origins and saves the store.

I am taking the whole mechanism out rather than patching it. Each note is shifted by the desktop offset and recovered from that frame alone, so recoverOntoScreens loses its current-frame parameter. settledPlace and its screenShowingMost helper leave the geometry code, and the ScreenChangeOrigins member and include leave the workspace. The settling timer loses its timeout handler but is still started after reflow. Whether the store still gets saved as needed after a pass is worth a check. The unit test for settledPlace goes, and so does the workspace test that relied on a note returning to its own monitor after a screen in between. The remaining recovery tests should still pass unchanged.